Picking a choice before the runner has entered any block (current block −1) still gets remembered, probably under a record for block −1. That memory reads back as "picked" and gets saved. Outside a block, marking should do nothing and every option should read as unpicked.

Today MarkChoicePicked checks only that a record is current and that the option is within 0 to 15. It then looks up runner.CurrentBlock() with FindChoice, and when nothing is found it probably appends a new choiceMemory entry for that block, even when the block is −1. WasChoicePicked looks up the same −1, finds that entry and reports the option as picked. Block −1 is not a real place in the script, so whatever is stored there is noise that persists with the record. I would rather refuse it at the boundary than let −1 act as a key. That means both functions check CurrentBlock() < 0 up front, so marking is a no-op and reading gives false. Filtering it later inside FindChoice would be less clear.

A test needs to load blocks, merge the record and assert the current block is −1. It then marks option 4 and checks two things: that option 4 does not read as picked, and that the record's choiceMemory stays empty. The existing test that marks a choice and then saves did this without entering a block. It has to go to block 0 first, or its saved choice memory will change.